The offscreen frame ignores the frame's display scale. Its picture is always the layout size, drawing happens at 1:1, and mouse positions go to the frame unconverted. Now that frames can run at a scale other than 1, the offscreen frame has to match the X11 and Win32 frames. It should render at device resolution, map pointer positions back to layout coordinates, and rebuild its picture when the scale changes. Tests that use it should then see scaled output.

Right now COffscreenFrame sizes its CBitmap from getViewSize(), which is the layout size. flush() calls createBitmapContext(image) with no scale. The mouseDown, mouseMove and mouseUp forwarders pass `where` straight to the frame's handlers. That only works at scale 1. CFrame now carries a scale with getDeviceSize() and toLayout(), and the X11 and Win32 frames are moving to device-sized buffers. So this frame would draw a too-small, unscaled picture and misplace clicks once setScale changes the scale.

I'll size the bitmap from getDeviceSize() and pass frame->getScale() into createBitmapContext. The drawn area stays in layout coordinates, as drawRect expects. Mouse positions are device positions, so each forwarder converts them with toLayout() first. click() probably goes through mouseDown and mouseUp, which still needs a look. I'll also implement the IPlatformFrame::scaleChanged hook: rebuild the bitmap at the new device size and invalidate the whole view rect so the next flush repaints everything. Tests should check that the image dimensions follow the device size after setScale. They should also check that a click at a device point reaches the view at the matching layout point, and that a flush after a scale change paints the full picture.